The driver only supports one program. Every run prints the banner to standard error and treats an argument starting with "/" as an option unless it looks like a path. Every argument that is not an option or response file is taken as one source file. When scanning ends, the only possible output is the call tree on standard output.

We want a second tool, producing graph formats, lists and queries, to reuse the same scanning and configuration. It needs its own argument conventions and its own output. The existing program must behave exactly as before.

Today `Program::run` calls `printBanner()` unconditionally. It then reads the configuration and handles the arguments. After `writeTreeInfoFile()` and the optional `pruneUndefinedCallees()` under `hideUndefined`, it builds a `TreePrinter` and prints to `console.out`. The exit status comes only from `reportWriteErrors`. `processArgument` sends a leading "-", or a "/" that `isSlashPath` rejects, to `applyOption`. Everything else except "@" goes to `processSourceFile`. None of this can be varied from outside, so a second tool could only copy the driver.

I will split the variation into two parts. First, a small per-program description of how arguments are read: banner on or off, every "/" argument is a path, and directories expand to the C files below them. Its defaults match today, so existing callers of the constructor keep working. I am not putting these into `Options`, because that holds user-chosen flags and these are fixed traits of the program. Second, an output interface that receives what the tree printer used today: the function table (non-const, since printing marks records), the name lists, settings, options, the console, and whether the tree information file was written. The old `main(args)` wraps a tree-printing implementation, so its behaviour is unchanged.

On status, the output's own status is returned when it is nonzero. Otherwise the result of `reportWriteErrors` is returned, which still runs after the flush. That lets the graph output fail a bad query or refuse to commit its file when `treeInfoWritten` is false. Directory expansion needs a new step before `processSourceFile` that checks `isDirectory`. I still need to check how `sourceFilesBelow` orders files.

Tests should pin down several things. The default program's output and status must be byte-identical to before. With the banner off, standard error must be quiet. A "/"-prefixed argument must be read as a file when that flag is set. A directory argument must scan each C file below it. A nonzero output status must take precedence over the write-error status.